The output-set test file (and several neighbouring test files) does not match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose, so running the formatter over the tests produces a diff. Later edits then mix real changes with layout noise, and any formatting check fails. I want the test sources laid out exactly as the formatter produces them, with no change to what any test does or expects, so that formatting stays out of future reviews.

Right now the output-set tests mostly work, but a handful of statements don't match the formatter's layout. The expected lock message in SecondRunOnTheSamePrefixStopsAndTouchesNothing breaks after the `std::to_string(running)` call, not where the formatter packs the concatenation. The `design` argument vector in StudyDesignHoldsItsPrefixAndKilledLeavesNoFinishedTable is hand-packed four, five and then two items per line. The `last_line` expectation in OutputThatCannotBeCreatedEndsWithStatusOne is split after the first argument even though it fits on one line. The `line` string in ReportFileThatCannotBeWrittenEndsWithStatusOne is a single line that runs past the column limit. The neighbouring simulation, results-file and likelihood test files have the same kind of drift.

The cause is simple. These lines were written or edited by hand and never run through the formatter. The fix is to run the project's formatter over the files and accept what it produces. I could hand-tune each spot, or wrap the odd ones in formatter-off markers. Both keep the mismatch alive, and both leave the next person who runs the formatter with the same diff. Accepting the tool's output is the only choice that stays stable. For the `design` vector that means one element per line. That looks long, but it is what the formatter settles on, so I take it.

The main risk is changing meaning through layout. Every expected message has to stay byte-for-byte the same. Moving a break inside a `+` chain or between adjacent string literals leaves the value unchanged, and the formatter never splits inside a literal, so the messages about the lock, "File name too long" and the report file stay identical. Argument order in `design` and in the other argument lists must not move, and the formatter only changes whitespace. Trailing comments in table-style initialisers can end up beside a different row once the formatter re-packs the rows. So I still need to check any table where a comment describes a specific case, even though the code does the same thing.

No behaviour changes, so no new test is needed. I want the existing suite to pass unchanged, which shows the expected strings and arguments survived. Running the formatter a second time should change nothing, which shows the files are settled. Other test files probably need the same pass so the whole test tree is consistent. Those still need a look beyond the ones I'm touching.